The suffix that marks a state variable's field in relayed events and in stream-state replies ("_changed") is typed out separately wherever it is used: where events are relayed, where the state reply is built, and in the size estimate for a one-variable state reply. If one of these copies is changed and the others are not, relayed names and reply names stop matching, and the reply size estimate no longer matches what is actually sent. The suffix should be defined once, with the same names and sizes on the wire as today.

Right now `onEvent` relays under `variableName + "_changed"`, and `onStreamStateRequest` builds `fieldName` the same way before checking `entry` against `kMaxPacket`. Separately, `stateReplyFrame` builds the string `field + "_changed"` only so it can pass it to `longestReferenceTo` and use its length. These three copies have to agree, and the frame estimate has to match what a one-variable reply actually sends. Nothing ties them together except that they happen to be typed the same.

I'll define the suffix once, as a `constexpr` char array near `stateReplyFrame`, with a comment saying what it names. In the two places that build names, appending a `const char*` to a `std::string` is enough. In `stateReplyFrame` I don't need a temporary string at all. `longestReferenceTo` is `1 + kLongestVarU32 + name.size() + 1`, so it grows linearly with the name length. That means `longestReferenceTo(field)` plus the suffix length gives exactly the old total. For the length I use `sizeof kChangedSuffix - 1`, and the `- 1` matters because `sizeof` counts the terminating null. I considered a helper that returns the full changed-name string. It would still make the frame code build a string only to take its size, so a bare constant serves all three places better. While I'm in the file, I'll tighten the comment in `refuseChange` to say what "one element" means: a count, or a single appended value. The logic there stays the same.

A test should check three things. A relayed event's field name still ends in `_changed`. A stream-state reply uses the same name. `stateReplyFrame` returns the same value as before for a few field names, including an empty one. If other files spell the suffix out themselves, they probably should use the same definition, and that still needs a look.